Section dividers in the shader decoding header are written as single-line comments with lowercase titles, like "---- constants ----", and they don't match the banner style used in other headers in the project. Those other headers are also being brought to the same form: a full-width rule line, a capitalized title on its own line, then a closing rule line. The shader header's banners should follow that shared form so all headers read consistently. No behaviour changes.

The header inside namespace d3d9shader splits into four regions, each opened by a one-line banner: "---- constants", "---- parameter layout", "---- decoded form" and "---- decoder". The title sits between the dashes and starts with a lowercase letter. The companion header for the internet API uses a different one-line form, "--- Constants", with three dashes and capitalized titles. That header is moving to a three-line block with the title alone on the middle line, so this file should take the same block. I keep the existing titles, capitalize each one ("Constants", "Parameter layout", "Decoded form", "Decoder"), and use full-width dash rules matching the other file. I considered making the one-line banners consistent instead, but the other headers are settling on the three-line block, so I follow that.

Only comments change. The code between the banners stays as it is: kEndToken, the mask constants, DecodeRegType, SrcParam, DecodedShader, and the opcode-layout comment. There is nothing to test beyond confirming the header still compiles the same way. Other headers in the project probably still use an older banner style and need a look, but that can be done separately.